Killing a session leader does not reliably stop a chain of processes that keeps forking a successor and exiting. When process ids wrap around, the chain can land behind the /proc scan, and the sweep stops while part of the chain survives. The sweep needs to catch the chain even then. When the test fails, it should also say which processes escaped.

Today the sweep in the session-kill code stops as soon as one scan of the session finds no process that an earlier scan had not found. It tracks members by bare pid and reads each member's session from /proc/<pid>/stat with sscanf. That has two gaps. When ids wrap, a successor can get a pid lower than the scan's current position in /proc, so one scan can miss it. A reused pid can also look like a process the sweep has already seen. My plan is to read the start time as well (the twentieth field after the command name) and identify a process by its pid together with its start time. The sweep will then stop only after two scans in a row find nothing new. I'm parsing the fields by hand instead of extending the sscanf format, because that gives exact checking of the start value with from_chars. The header comments need to say "two scans in a row" as well.

In the test, I'm keeping the twelve rounds of fork-and-end chains. When the check finds leftover processes, it should now report their /proc stat lines instead of a bare vector of pids. That makes a failure show what escaped: its state, its parent, and its session. The test comment also needs to mention id wraparound and the two-scan rule.